The test sandbox fails when the project is checked out, built or run from somewhere under /tmp. Entering the sandbox mounts a fresh private tmpfs over /tmp, which hides the host's /tmp, so the checkout, the build tree, the working directory and the test binaries named in TARVICK_BINARY and TARVICK_NODE_BINARY disappear. The chdir back to the working directory then fails. The sandbox should keep these paths reachable at the same locations inside its private /tmp. Cleanup between tests must only ever delete what the tests created themselves, and never files of the user's checkout.

Today sandbox_enter records the working directory and unshares the mount namespace. It makes / private and then mounts a tmpfs on /tmp. After that it builds a writable root with host directories bound in and chroots into it. Anything the host had under /tmp is gone from that moment on. That includes a source checkout in something like /tmp/work, the build directory and the cwd, and the chdir(cwd) after chroot can't succeed. sandbox_reset then walks /tmp and /rom with remove_tree, which descends and deletes unconditionally. If I simply bind the checkout back in, remove_tree would happily wipe the user's source tree between tests. So the two problems have to be solved together.

For reaching the paths, I can't just remount from the host path after the tmpfs is up, because the path is already hidden. What I'll do instead is open each needed path with O_PATH before mounting the tmpfs and keep the fds. Once the new root exists, I bind-mount from /proc/self/fd/N onto the same path under root, using MS_BIND | MS_REC. Directories need the mount point created with a mkdir -p. Files, like a test binary given directly, need the parent created and an empty file made to bind over. I close each fd once it is bound.

Which paths? They are TARVICK_SOURCE_DIR, TARVICK_BUILD_DIR, the cwd and the two environment binaries. Relative binaries are resolved against the cwd. Each is considered both as written, normalised by collapsing slashes, and by its realpath, since a symlink outside /tmp may point inside it or the other way round. Only names under /tmp matter. A lexical normalisation that meets "." or ".." is dropped rather than guessed at; realpath covers those. After sorting, any path equal to or nested in an earlier kept one is dropped, because binding the outer tree recursively already brings it along. Binding the inner one again would only stack mounts. The cwd being exactly /tmp is skipped, since starting in the private /tmp is fine there. But if the source or build dir is /tmp itself, binding it would defeat the private /tmp entirely, so I refuse with a clear message.

For cleanup, I make remove_tree take a device number and stop at anything whose lstat st_dev differs. The sandbox's root and its /tmp live on one tmpfs of its own, so a new remove_private wrapper takes st_dev of "/" and passes it. A bind mount from the host reports the host filesystem's device, so it is neither entered nor unlinked. rmdir on a parent holding a mount point just fails, which is the right outcome. sandbox_reset and set_ca_bundle switch to remove_private. I should still double-check that the root really is that tmpfs in every setup, since this guard depends on it.

Edge cases: if the checkout sits on the same filesystem as the host /tmp, that is still a different device from the sandbox tmpfs, so it stays protected. realpath failing on a missing binary just yields an empty name, which is skipped. The new code needs limits.h for PATH_MAX and algorithm for std::sort.

A test should run the suite from a checkout and build under /tmp and confirm it starts in the right cwd and finds its binaries. It should also confirm that files in the bound checkout survive sandbox_reset while files the tests wrote to the private /tmp and /rom are removed. A run with the source directory set to /tmp itself should fail with the message.